Several image test suites each keep their own private copies of the same small helpers: comparing two bitmaps pixel for pixel (whole image or a rectangle) and filling a bitmap with seeded random bytes. The copies have drifted. Some check the sizes first and some don't. Some compare through per-channel accessors and others with memcmp on rows. They also go by different names. In the bitmap rotate/resize/transform tests, the local `SameImage` should give way to the shared pixel comparison the other suites are moving to. Every test should then judge "identical image" the same way, with one definition to maintain.

This test file defines its own `SameImage(a, b)` in the anonymous namespace. It returns false when width or height differ. Otherwise it walks every pixel and all three channels through the local `At(image, x, y, c)` accessor and compares values. It is used for whole-image equality checks: zero-turn rotations (-360 and 720 degrees), a same-size `Resize`, `WarpQuad` over the source rectangle, and the `Transform` checks against `RotateQuarter` and `Mirror`, including the in-place cases.

Other suites carry near-copies of the same idea under other names. There is `Same`/`SameRect` in the multi-resolution blender tests and `SamePixels` in several places, some templated on `TBitmap1Core<T>`, some taking `TBitmap3U8`, some taking a rect. A shared header also has `SameBytes`. Several suites have their own `FillRandom` too. These helpers are being gathered into one shared test header, `imaging/test_images.h`, and here I only need to drop my local copy, include that header, and call `SamePixels`.

I rename at the call sites rather than keeping `SameImage` as a thin wrapper. A local alias would preserve exactly the kind of per-file vocabulary this cleanup is meant to remove. I keep `At` and the assertion helper that reports a mismatching pixel and channel, because they serve other tests here and are not duplicates of anything shared.

The main semantic risk is whether the shared `SamePixels` behaves like `SameImage`. Mine checked sizes first, and that matters. Quarter-turn rotations can in principle produce different dimensions, and comparing past the end of a smaller image would be wrong. I need to confirm the shared two-argument overload compares dimensions before touching pixels. Some of the old copies it replaces, like the blender's `Same` and the processing-context `SamePixels`, didn't.

The second question is how it compares. Comparing only the first `width * 3` bytes of each row via `Row` or `PixelPtr` ignores row padding, which these tests care about given the `GetRowPadding()` expectations. That matches what my per-channel loop effectively did for 8-bit images. The overload also has to accept `TBitmap3` references, or at least `TBitmap3U8`, since all comparisons here are between U8 images. It must not be a 3-channel memcmp applied blindly to S16 or float data. The `TBitmap3S16` checks in this file don't use `SameImage`, so that risk doesn't reach here, but I still need to look at which overloads the header provides.

Nothing else in this file changes, and the test expectations stay the same, so the existing tests are themselves the check. Every former `SameImage` assertion should still pass with `SamePixels`. That includes the `copy.Transform(bad, nullptr)` loop, where an unchanged image must still compare equal. If the shared helper ignored a size mismatch, these assertions would not reveal it, so the header probably deserves its own small test. It should pin down three things: differing sizes compare unequal, one differing channel byte is caught, and padding bytes beyond the visible width are ignored.